The program's logs have three problems. They are written as UTF-8, but every other text file of the program, and the tools that read these logs, use code page 1252. Messages.log never rotates, so another user's chat can grow it without limit. Bidmoor.log is moved aside on every rotation and those copies are never cleaned up. Also, two rotations in the same millisecond collide on one name, and the program stops rotating for the rest of the run. Logs should be code page 1252 with '?' for anything the code page lacks. Both logs should rotate and keep only a bounded number of the newest moved-aside copies. Files the program did not create must be left alone.

Today every log line goes through AppendToLogFile, which writes the line as UTF-8. So "Jógvan" becomes two bytes for the ó, and anything that reads the log as 1252 shows garbage. TBidmoorLog::writeToFile checks Bidmoor.log against bidmoorlog::RotateSize and renames the file to bidmoorlog::rotatedName(now). If that rename fails, m_rotateFailed is set and rotation stops for good. Nothing ever deletes the renamed copies. appendMessageLog just appends to Messages.log, with no size check at all. The generic RotateLogFile in the net utilities does pick a free name, by adding _1, _2 and so on. It also prunes, but with a glob of base*ext, so a user's own Messages_2019.log would match it and could be deleted.

For the encoding, I change AppendToLogFile to use cp1252::encode, so every log, including the network layer's error logs, gets the same bytes. Unmappable characters become one '?'. Tests elsewhere that read Bidmoor.log back with QString::fromUtf8 have to switch to cp1252::decode.

For rotation, I split RotateLogFile's two halves into reusable pieces. FreeLogName finds an unused stem_n.ext and gives up after FreeLogNameTries, returning an empty name instead of looping forever. PruneLogFiles deletes the oldest files among those matching a regular expression, down to the number kept. Using a regex rather than a glob means only names the program itself makes are counted. Bidmoor.log's rotated names come from rotatedName, whose time part is not a fixed width, so it needs its own pattern that allows 8 to 10 digits. RotateLogFile's pattern is the fixed yyyyMMdd_hhmmsszzz form. Messages.log can then rotate through RotateLogFile with MessageLogRotateSize and RotatedKept. writeToFile uses FreeLogName plus PruneLogFiles, and it only sets m_rotateFailed when no name is free or the rename really fails. I resolve the folder from the log file's own path rather than through AppPaths again.

Ordering matters, because pruning removes from the front of a name-sorted list. The time stamp makes name order follow age. A plain name sorts before its _1 variant, since '.' is below '_'. With the tries bounded, the suffix numbers stay small, though I should check that FreeLogNameTries stays below 10 so _10 never sorts ahead of _2.

In this test file, the old "rotation can fail" test blocks only the single target name with a folder. Now the writer would just take _1, so that test must make a folder for every name up to FreeLogNameTries to keep the move impossible. The Messages.log expectation changes to 1252 bytes. I also add a check that a line with Faroese letters, the euro sign and a CJK character ends up as the single bytes plus '?'.

The new data-driven test runs both logs. It writes a numbered first line to the live file and then sizes the file to its rotation size, then triggers a write. The clock advances only every third round, so several moves share a second and a millisecond. Afterwards rotateFailed must be false, exactly RotatedKept moved-aside copies must remain, and, in name order, their first lines must be the last RotatedKept round numbers. The live log must end with the last line written. The decoy files Bidmoor_notes.log and Messages_2019.log must be untouched.